Today `plan --check` refuses `--group` and judges every frequency by one `--profile`, so a mixed line-up of IEMs and digital mics cannot be checked against each kind's own guards. Users want `--check` with groups, where each `--freqs` entry names its group as MHZ@GROUP.

Right now `GroupClash` rejects `--check` together with `--group` outright. `--freqs` goes straight through `ParseMhzList`, so it has no way to say which group a frequency belongs to. `--keep` already parses MHZ[@GROUP] through `ParseKeep`, which writes into `keepKhz` and `keepGroups`. I turn that into a general `ParseTagged` that takes the target vectors, so `--keep` and `--freqs` share one parser, and I add `freqGroups` beside `keepGroups`. I prefer this to copying the parser for a second flag. With that in place I drop the `--check` clash. The group counts mean nothing when checking, and the usage text should say so.

When no `--group` is given, a named group in either list is an error. The old message said "--keep MHZ@GROUP"; it now becomes the neutral "MHZ@GROUP names a --group". The check logic itself must judge each frequency by its own group's profile, which still needs wiring. One test runs a two-group check: four frequencies give exit 1, five conflicts on four carriers. A second test passes `--freqs 606@iem` with no group and expects exit 2 with the new message.